The engine's internal header and the doctor code each keep their own hand-written list of status numbers in the StatusToError numbering. The two lists overlap, and they can drift apart from each other and from the real numbering. We want a single shared set of status names that both places use, so that a status code is defined once and means the same thing everywhere.

Right now the engine parts header declares an anonymous enum inside KtSnmpEngineParts, with StTimeout = -5, StOperationFailed = -1, the USM statuses 1401 and 1403 to 1413, the MP ones such as -1416 and -1417, and more. The doctor source keeps its own anonymous enum with an overlapping subset, for example StTimeout, StUsmSecLevel and StMpUnknownContext, plus PDU errors like StNoSuchName = 2 and StNotWritable = 17. Each file copies the values by hand from the StatusToError numbering. Nothing ties the two copies together, so a mistake in one would go unnoticed.

I'll move the names into errors/KtStatus.h under a KtStatus namespace. Both files include that header and pull the names in with a using-directive, so every existing use of StUsmSecLevel and the rest compiles unchanged, including the new requireProtocol in the protocol source. That header has to hold the union of both lists at the same values. I'm leaving UserBusy and the doctor's pre-send failure codes where they are, because they are not statuses. A test should check that each shared constant matches the number that StatusToError expects. The build also serves as a check that no St name is now ambiguous or missing.